The tools and the core each keep their own copy of the code that reads ffprobe's key=value description of a file. The tools' copy reads numbers with strtod/atof, which follow the process locale. In a French locale a duration of "12.5" comes back as 12. We want one shared description that reads the same way everywhere, so the tools and the core always agree about an input.

Today this header declares its own MediaInfo struct, ParseProbeOutput and ParseRate in the helpers namespace. The matching source reads duration, start_time, width, height, rates and sample aspect with strtod, atof and atoi. Those functions depend on the locale, so on a machine whose decimal separator is a comma, "12.5" stops at the dot. The tools would then size their options from a duration and fps that differ from what the core sees. I am moving the parser into exec/media_description.h under transcoda and switching it to std::from_chars, which ignores the locale. I could fix the strtod calls in place, but then the two parsers would still exist and drift apart. Instead this header keeps the helpers names working through using-declarations, so callers need no edits. The field comments (rotation, fieldOrder, sampleAspect) now live with the shared struct.

ParseRate needs care. from_chars leaves its end pointer at the start on failure, so I report nullptr and return 0. Before reading '/', I check that the end pointer is inside the string. A denominator of 0 still yields 0. One edge case needs a look: from_chars rejects a leading '+' and leading whitespace, which atof accepted. Tests should parse "12.5", "30000/1001", "25", "-90" and "1:1" while a comma-decimal locale is set, and check the fields match. They should also cover empty input and "x/0".